The MP4 files made from recordings drift out of step with what actually happened. Every picture gets one nominal frame duration, so uneven or missed frames shift everything after them. Pauses in the recorded audio close up, so the sound runs ahead. The start of audio against video is only guessed from pictures dropped before the first SPS. The file's creation time is not the time the footage was made. When the caller turns on time stamps and gives each block's stamp, the writer should use the recording's own clock for picture timing, audio gaps, track start offsets and creation time.

Right now `EndAccessUnit` writes every picture with `MP4_INVALID_DURATION`, so each one lasts the nominal `FVideoSampleDuration`. Audio blocks go straight into the AAC encoder back to back. `FinishVideo` only delays the video track by `FDroppedPictures` times the frame duration, and `FinishAudio` sets an audio edit that starts at 0 and skips the encoder's priming samples. None of this looks at the stamps the recording carries, so real timing is lost. The caller also has to hand the writer the stamps first: it gets a `TRecordTiming` argument and a `StampMs` helper, and the writer gets setters for the block times.

For video, a picture takes the stamp of the block it starts in. I record that when `FSampleLen` is 0 in `AppendToAccessUnit`, because NAL units of one picture may span blocks. A picture's duration is only known when the next picture arrives. So before writing a picture I set the previous sample's duration with `MP4SetLastSampleDuration`, using the step between the two stamps. The alternative is to hold a picture back until the next one is seen, but that means buffering a whole extra sample. Setting the duration afterwards is cheaper.

In `StepDuration` I fall back to the nominal duration when either stamp is invalid, when the step is 0 or less, or when it is an hour or more. An hour or more means a clock step, not a real pause. The last picture keeps the nominal duration. Milliseconds convert to ticks by `TIME_SCALE / 1000`. The first picture actually written sets `FFirstVideoTimeMs`, and its stamp becomes the creation time, but only if the seconds fall between `FIRST_CREATION_SECOND` and `END_CREATION_SECOND`. That keeps garbage clocks out of the header.

For audio, I track where each stamped block should sit against the samples already written, using `GetInputSampleCount`. If the block lands more than one AAC frame beyond the audio written so far (and under an hour), I feed that much silence to the encoder. I do it in one-second pieces of zeroed 16-bit PCM, so no huge buffer is needed. If the gap is an hour or more in either direction, the clock stepped, so I re-anchor `FAudioStartMs` to the written audio and go on from there. Audio that runs ahead of its stamps is never cut. Trimming encoded audio would be far messier than just leaving it.

For the start offset, `StampStartDelays` compares the first audio stamp with the first picture stamp. The later track gets an empty edit: the video edit is set in `FinishVideo`, and the audio edit's start offset is set in `FinishAudio`. A difference of an hour or more means the clocks disagree, so both delays stay 0. When the stamps decide the offset, `FinishVideo` returns before the dropped-pictures delay. The first written picture's stamp already places the video correctly, and adding both would count the drop twice. Without stamps the old behaviour stays. Every time flag resets in `StartWrite`, so a reused writer does not carry over stale state.

Tests should check several things. Picture durations should follow uneven stamps exactly, and odd steps (zero, negative, over an hour, invalid) should fall back to one frame. An audio gap should grow the track by silence, while a small gap, audio ahead of its stamps, or a clock jump should not. The track that starts later should get the empty edit, and the dropped-picture delay should not also apply. The creation time should be set only inside the 2000–2100 window. The test encoders are gaining a `FlashFrame` white picture. That probably lets a test pair a flash with a stamped audio event and confirm they line up in the finished file.